List columns open at fixed pixel widths chosen for one desktop font. Under a larger or different font, headers and short fixed values such as the PR number get clipped until the user widens the column by hand. Columns should open wide enough to show their header and typical values whole. A width the user has saved should still win.

Today the ResultList helper takes a bare caption and width for its first column and passes only that width to AddColumn. Its fixed columns, like "PR" at 40, get the width exactly. That number was tuned for another font, so a two-digit PageRank or the header itself can be cut off. TMyListview::AddColumn is gaining an optional list of sample values, and it widens a column when the header or a sample would not fit. So here I give "PR" the sample "10", the widest value it shows. I also replace the first-column pair with a TListColumn, so each caller can pass samples for that column too.

A separate samples parameter would mirror MailList, but ReportList already takes TListColumn, and one struct keeps caption, width and samples together. Every ResultList caller has to change to build a TListColumn, and those callers still need a look. A test should check that a PR column under a large font opens wide enough for "10", and that a width stored in settings.ini still overrides it.